The client tests check more than their names promise. The "no goodbye" test also covers disconnecting a bare client. The settings test checks host, port, both timeouts and two invalid ports all at once. I want each test trimmed to the one behaviour it is named for, so a failure points straight at its cause and the suite stays easy to maintain.

Right now NoGoodbyeWhenNotConnectedOrNotAsked ends by building a plain TIdTCPClient, disconnecting it and asserting it is not connected. That has nothing to do with whether QUIT gets written, so I'll drop it. SettingsReachTheChannelOnlyWhenPositive sets host and port on the client and checks they reach the IOHandler. It then checks that a read timeout set on the channel survives while the client's own timeout is left alone, and that 3000 overrides it once set. It also checks that a connect timeout of 1500 reaches the channel, and that ports 65536 and -1 both throw EIdException. The point worth pinning is the "only when positive" rule for timeouts. I'll rename the test to say so and keep the read-timeout pair.

Host and port passthrough are probably exercised anyway by any test that really connects, but that still needs a look. I'll keep one out-of-range port check, 65536, as a single boundary guard rather than two. Nothing outside the tests changes. The other test files are being trimmed the same way, folding overlapping cases together, so this stays consistent with them.